The main window does not reliably come back the way it was left. Only its outer place and size are stored, in twips. It loses a maximized state and which screen it was on. When the window manager frames the window late, the size comes out wrong, because the inner size is matched to the outer size before the frame is known. The window should reopen exactly as it was closed, and first runs should still get the default geometry.

Today `Form_Load` moves and resizes the window to the stored twips rectangle, treating it as the outer frame. `FitFrame` then shrinks the inner size by the frame once. The trouble is that `FitFrame` sets `fitted_` before it checks whether a frame exists yet. If the window manager has not framed the window at that first call, the frame difference is zero or less, the function returns, and it is never tried again. The window keeps the outer size as its inner size. The twips also carry no screen and no maximized state. Qt's `saveGeometry`/`restoreGeometry` already records the frame, the screen and whether the window is maximized. So I store that record as base64 under a new `kGeometry` key next to the twips. On load I restore from it and mark `fitted_` so `FitFrame` leaves the window alone. I keep writing the twips as well, because a first run or an empty or bad record still falls back to them.

In `FitFrame` the frame check moves ahead of setting `fitted_`. An unframed window now returns without giving up, and a later call can still fit it. The header comment should say `FitFrame` is called at every move and resize until then; the caller needs a look to confirm it really is. The size-changed check still runs after the frame is known, so a user resize still wins. Tests should pin down a round trip through the stored record, including the maximized state, the twips fallback when the record is empty or fails to restore, and `FitFrame` doing nothing while the frame is still zero, then fitting on a later call.